When the device's reply carries a malformed date or time stamp, such as a sign or a blank where a digit belongs ("03:+8:22"), it is still accepted as a valid moment. Such stamps should be treated as invalid, so that a garbled reply never passes for a real clock reading.

parseReply takes the ten characters at offset 8 as the date text and the eight at offset 19 as the time text. It parses them with QDate::fromString using "dd.MM.yyyy" and QTime::fromString using "hh:mm:ss". Qt's format parser is lenient: it accepts a sign or a blank in place of a digit, so a text like "03:+8:22" comes back as a valid QTime. The reading then carries a moment the device never sent.

I could write a pattern check on the raw text, but that would repeat the formats in a second form that can drift from them. A simpler test is a round trip. I format the parsed value back with the same format string and compare the result to the original text. Any difference means the text was not a clean clock, and I reset the field to an invalid QDate or QTime. To make sure both steps use the same strings, I hold the formats in local constants and use them for parsing and for formatting. An invalid parse still formats to an empty string, so it stays invalid. dateText and timeText stay as read.

Tests should check that "03:+8:22" and a stamp with a blank digit give an invalid time, the same cases for the date, and that a well-formed stamp still parses.